When the saver is started with /p and a window handle, it places its preview in whatever that handle names. That can be a top-level program window, the desktop window, or the shell's desktop with its icons. The preview should appear only in a real host's preview pane, a child window outside the shell; otherwise the program should just end.

Today runStartup in Preview mode ends only when there is no previewHandle or when showPreview fails. The Windows platform's showPreview turns the number into an HWND and builds a PreviewWindow in it without asking what that window is. So a stray or hostile handle lets us draw over the desktop or an ordinary window. I want the platform to report plain facts about the handle: whether IsWindow holds, whether it is a WS_CHILD whose parent is not the desktop, whether it is the desktop window itself, and whether its GA_ROOT is the shell window. The decision then lives in portable startup code. A null GetShellWindow must count as "not in shell".

Keeping the judgement out of the Windows class means the fake platform can feed every case. A unit test should cover a host's pane (shown) and each rejected case: no window, a top-level window, the desktop, the shell window, and a child of the shell. In each rejected case no preview call should be recorded. For checks under Wine, the probe needs to hold a real child pane and print the desktop handle.